The test helper that delivers mouse events to a desktop window always puts the real pointer exactly where the event was made. Because of that, we can't reproduce a press that the message thread handles late, after the pointer has already moved on. Tests need to simulate that lag so that drags stay correct however late the press is handled.

Right now sendMouse moves the desktop pointer with juce::Desktop::setMousePosition to window.localPointToGlobal(windowPosition). It then sets the current modifiers and passes the event through the window's peer. The scene reads the pointer from the window system, so the pointer and the event position always agree. In real use the message thread can handle a press a frame or more late, and by then the pointer is somewhere else. A drag that mixes the event's position with the live pointer can lose pixels in that case, and no test can catch it today.

I'll add a trailing std::optional<juce::Point<int>> pointerNow that defaults to empty. When it holds a value, the pointer goes there instead of to windowPosition, while the event still carries windowPosition. With value_or, existing callers keep exactly the same behaviour. The header needs the new parameter, its default, a doc comment and an include of <optional>. Tests should then check that every pixel of a drag moves the source, both with the press handled after the first move and with a long wait before the move.